Normalizing a SQL text with many distinct variables gets slower than it should. Each variable is checked against every variable met before it, character by character, to see whether it was seen already, so the cost grows roughly with the square of the number of distinct variables. I want that check to cost about the same however many variables the text holds. The output must not change: placeholders, bound params, variables left as written, and the rule that a repeated variable comes to what it came to the first time, including that its value is looked up only once.

Today normalize_sql keeps a vector of Outcome records, each holding the Variable and the placeholder it became, or None when it stays as written. For every variable it finds, it walks that vector, stopping at the first match. It compares sizes first and then calls Text::same, which checks one character at a time through at(). A text with many distinct variables therefore does work that grows with the square of their count. The cause is the linear search, not the resolving itself.

I'll swap the vector for an unordered_map from a std::string_view to the placeholder object. The view points straight into the str's own storage: it starts at data_ plus start times kind_ and runs for count times kind_ bytes. Text::stored builds it and replaces Text::same. Every character of one str is stored in the same width, so two views of the same text are byte-equal exactly when the characters are equal. That makes the view usable both as a hash key and for equality, with nothing copied. The views stay valid only while sql is alive, and sql outlives the loop. I could key the map by py::str substrings or by a dict instead, but that allocates a Python object for every variable just to look it up. A raw view costs nothing and matches what the old comparison did.

The map also stores None outcomes, so a variable left as written is still not passed to resolve a second time. Because the view includes its length, the separate size check goes away. I hold placeholder as a reference to the mapped value, and a later emplace that rehashes does not invalidate references to elements, only iterators. The loop also finishes using that reference before the next insertion anyway. With Outcome gone, the vector include goes away too; I still need to check that nothing else in the file uses std::vector.

Tests should pin down several things. A repeated variable gets the same placeholder, and its value's get is called only once. Variables where one is a prefix of another, or where they differ only in a late character, are kept apart. Non-ASCII names in wider-kind texts behave correctly, as does a repeated variable with no value, which stays as written each time. A text with thousands of distinct variables should normalize in time that grows roughly in line with their number.